Log categories across the setup engine are declared as wide strings, while the logging macros now expect narrow category names. Each file's category constant should be a plain narrow string so the code compiles against the logging interface and category names stay consistent everywhere.

Here the anonymous-namespace `Category` is a `constexpr wchar_t` array holding "SpawnElevatedInstance". It is passed as the first argument to `LOG_ERROR`, while the message argument stays a wide literal. The other files being changed alongside this one switch their category constants to `char`, and they also pass literal categories such as "ValidateFolderPermissions" as narrow strings. So the logging macros probably now take a narrow category and a wide message. A `wchar_t` category would no longer match. That needs confirming in Log.h.

The fix is to declare `Category` as `constexpr char` with the same text, leaving the message literals wide. I would rather not convert at the call site, because the other files settle on narrow constants. I'll also rewrap the `PavexMessageBox` call to fit the formatter's line width. Its behaviour doesn't change. Any remaining wide category literals elsewhere need a search. A test should check that the failure branch still logs under the "SpawnElevatedInstance" category and still returns `ExitFail`.